The scan benchmark only measures a warm scan. There, the resolver cache already knows every bundle, and the scan is compared with a plain SQLite read of the same rows. We have no number for what a first scan costs when nothing about the app bundles is known yet, and that is what a user pays on launch. The benchmark should also time a cold scan over the same two databases and 500 bundles. It should be set beside a fair baseline that does the obvious minimum: the same query, plus reading every bundle's Info.plist. The console summary should report that ratio alongside the existing one.

Today the file has two benchmarks. BM_Scan runs scan() repeatedly on one TCCScanner, so after the first iteration the resolver cache is warm. BM_PlainRead opens each database read-only and runs one SELECT over the access table, ordered by service and client, decoding each row into a PlainRow. The custom console reporter keeps the fastest time of each and prints "scan() / plain read" in Finalize. None of this shows the cost of resolving bundles, because after warm-up that work never happens inside the timed loop.

To measure a cold scan, I construct a new TCCScanner inside the loop. I build it with the same TCCScannerOptions shape as BM_Scan (the databases, two empty lists, true), the fixture root, and a RegisteredApplications locator. The locator is built once, outside the loop. That way the timing includes a new resolver that knows no bundle, but not the setup of the locator itself, which matches how the warm benchmark treats it. I record the grants counter the same way BM_Scan does, so the two outputs can be compared directly. I should check whether RegisteredApplications keeps state of its own that warms across iterations. If it does, the "cold" label is only partly true, and a fresh locator per iteration would be needed.

The baseline has to grow to match. A cold scan reads the same rows and also touches every bundle. The plainest thing a person could do is find every Info.plist under Applications and read each one whole, the way find and cat would. I use QDirIterator with a name filter for Info.plist, QDir::Files, and Subdirectories. Each file is opened read-only, readAll goes through DoNotOptimize, and each one that opens is counted. The plists counter lets anyone check the count against the 500 bundles in the fixture. If the count is lower, the layout differs from what the walk assumes, and the ratio means little. Reading whole files rather than parsing them makes the baseline the floor of I/O, not a rival plist parser, and that is the honest comparison.

To avoid copying the SQLite code, I move the body of BM_PlainRead into a helper, plainRows(const Setup &). It returns the QList<PlainRow>, and both plain benchmarks call it. BM_PlainRead keeps its behaviour: it stores the size in rows and passes the list to DoNotOptimize. The new bundle benchmark wraps the call in DoNotOptimize so the compiler cannot drop the query. Returning the list by value costs at most a move, so the existing measurement does not shift in any way that matters.

I register the two new benchmarks after the existing two, with millisecond units. In Finalize I add a second ratio line, "cold scan() / plain read with Info.plists". It prints only when both names have times, so a filtered run that picks only one of them still works. The header comment at the top of the file needs to describe the cold pair as well.

Edge cases. The Applications path comes from the fixture root's localPath, so it follows whatever layout the fixture makes. If a plist fails to open it is simply not counted rather than aborting the run. The grants counter from the cold scan should equal the warm one, and that is an easy check that a fresh scanner resolves the same result. This is a benchmark, not a test, so what it must pin down is mostly these counters: equal grants for warm and cold, and a plists count equal to the number of bundles.